Today the report server and the time servers come only from what is typed, the environment, or what was built in. A user who picks a server in the "Data source" dialog has that choice ignored on the next start. The choice saved in the user's configuration should apply when nothing is given explicitly and the environment sets nothing. If no report host is set at all, no empty entry should appear among the time hosts.

Right now `ResolveReportHost` returns the trimmed given text if it is non-empty. Otherwise it returns the environment variable if that is set and non-empty, and otherwise `build::kReportHost`. `TimeHostsFor` always puts the report host first and then appends `BuildTimeHosts()`. Nothing reads the user's saved data source, so a server chosen through the dialog has no effect. The startup options now describe the report host as "the environment before the saved data source", and allow it to be empty, meaning nothing is downloaded. The resolution order should therefore be: given, environment, saved `report_host`, build default.

I add overloads that take a `const DataSource&`, so callers and tests can pass a source directly. The one-argument forms fetch `SavedDataSource()`. In the one-argument `ResolveReportHost` I check the given text first, so the saved file is not loaded when the caller already named a host. In `TimeHostsFor`, a non-empty `saved.time_hosts` replaces the built-in list rather than extending it, and an empty report host is no longer pushed to the front.

The existing test calls the one-argument forms and expects exactly five time hosts. That now depends on whatever the running user has saved, so I drop it. I should replace it with tests on the explicit overloads. They should pin the precedence: given over environment, environment over saved, and saved over build. They should also check that saved time hosts replace the built ones and that an empty report host adds no entry.